Several test files put an EXPECT or ASSERT on the same line as its `if`, or indent it under an unbraced `if`. Such a check can be misread or broken by a later edit. Every conditional check in the tests should sit in an explicit braced block, so the style is uniform and each check's condition is plain.

In FieldTextsAreCheckedAlikeForEveryCaller, two checks hang off bare `if` statements on one line each. The first checks that an accepted replace date formats as "1899/12/30 00:00:01". The second checks that a shift text read as NotANumber leaves `n` at 0. gtest's EXPECT_EQ expands to an if/else construct and can take a streamed `<< c.text`. Unbraced, it behaves correctly today, but a dangling-else warning or a careless later edit could easily attach the wrong statement. Wrapping each body in braces removes that doubt and changes no behaviour.

The same pattern shows up in the sample-folder test and in several FileServiceTest cases, some with multi-line EXPECTs under an `if`. So I brace all of those as well instead of doing it piecemeal. I leave the one-line `if … else` pairs in FileServiceTest as they are. Nothing new needs testing. The suites should simply pass exactly as before.